Several pages build the same frameless, widget-resizable scroll area around their content by hand, including the data inspector page. This repeated setup drifts between pages. We want one shared way to wrap page content in a scroll area so every page behaves and looks the same.

The data inspector page constructor builds a QScrollArea by hand. It sets the object name "inspectorScrollArea", turns on widget resizing, removes the frame with QFrame::NoFrame, and hands over the content widget. That is five lines of boilerplate which other pages probably copy with small differences. I want a single helper, scrollingContent, that takes the content widget, the object name and the parent and returns the finished scroll area. The page then calls it and adds the result to the search page layout with stretch 1, as it does today. I keep the object name passed through explicitly because style sheets or tests may look the area up by "inspectorScrollArea".

The helper has to apply the same three settings, or the page's sizing and look will change. That means widget resizing on, no frame, and the content as its widget. A test should find the scroll area by its object name and check that it is resizable, frameless, and holds the content widget. The other pages that use the same pattern still need a look so they can move over as well.